The `tavola-cli check` command misses two problems the program itself runs into. It accepts a figure file that exists but is not a readable bitmap, which the program will refuse to show. It also stays silent when the main index names no lesson at all, which leaves the unit selection window with nothing to choose. Both should be reported as problems so authors find them before users do.

Right now the figure check in the master file only asks whether the named file exists. A file that is present but corrupt, or not a bitmap, passes, even though the figure loader will show "は正しいビットマップではありません" for it and leave the figure empty. To match what the program does, I'll decode each existing figure with `bmp::readFile` and, when that fails, report `bmp::unreadableMessage(file)` at the same line. The loader now decodes each file only once, however many figures name it, and the check should work the same way. Several lessons can point at the same picture, so I'll cache results per path in a map kept on the checker. A file should get a report at every line that names it, so the cache only remembers the decode result and does not remove repeat reports. Missing files still go through the existing not-found branch, so the two reports never both appear for one figure.

The check can pass a main index with zero lessons, because the loop just does nothing. I'll add a report at line 0 of the main index path, quoting the menu prompt text, placed before the lesson loop. I'm leaving the loader's total-pixel cap out of the check for now. Tests should cover a garbage .bmp reported once per naming line, a valid bitmap producing no report, and an empty index producing the "names no lesson" line with exit code 1.